Locking across the codebase uses raw standard-library mutexes and lock guards. These are invisible to Clang's thread-safety analysis, so the compiler cannot check that guarded state such as the activity log's rows is only touched while its lock is held. Locking should move onto the project's annotated mutex wrapper so those checks can be enforced.

In ActivityLog, rows_ is protected by rows_mu_. AddLine in console mode, RowsAfter, RowCount and ClearRows each take a std::lock_guard<std::mutex> on it. That works at runtime, but the analysis cannot tie the guard to the mutex, so a future unlocked read of rows_ or next_seq_ would not be flagged. I am replacing each guard with MutexLock over the same rows_mu_. The scopes stay the same, so runtime behaviour should not change. RowsAfter and RowCount are const, so rows_mu_ presumably stays mutable in the header.

The header also has to change. rows_mu_ becomes the wrapper Mutex type, and the fields it protects get GUARDED_BY annotations, probably rows_ and next_seq_, which AddLine bumps under the lock. The same swap is happening elsewhere, including condition-variable waits, which become explicit while-loops around CondVar::Wait or CondVar::WaitUntil. Existing activity log tests should still pass unchanged. The real check is a clean build with thread-safety warnings turned on.